The fast analysis of an expression and the compilation of integer expressions each decide on their own which operators have an integer form. The two copies have already drifted apart in how they are written. They should accept exactly the same operators, from a single definition, so they cannot disagree later.

Right now ZRScriptContext::analyseFast walks the leaves of a compiled expression, and for each operator leaf it builds a shape item inline. Prefix accepts increment, decrement, subtract, add and not. Postfix accepts only increment and decrement. Binary accepts whatever scriptIntegerOperator allows. Anything else makes it return. compileIntegerExpression holds a near-copy of the same rules, except that it uses scriptIsStep where analyseFast spells out the step test by hand. As long as those two lists match, the results agree. Nothing keeps them matching.

I plan to move the rule into one inline helper next to scriptIntegerBinary. It takes the leaf, fills in a ScriptShapeItem, and reports whether the operator has an integer form. Both call sites then only push the item, or bail out with their own failure: a plain return in analyseFast, -1 in the compiler. I prefer a helper that returns a bool and writes through an out-parameter over one that pushes onto the vector, because the two callers exit differently. The helper's header needs ScriptContext.h for ScriptLeaf.

One edge case matters. A fixity value outside the switch should still be rejected, so the helper falls through to false. A test should pin down that each operator kind (prefix minus, postfix step, a binary operator, and a rejected one such as postfix not) gives the same outcome on the fast path and in the compiled path.